The window classes in this application still carry short, cryptic names such as Inicio, elegir, txt and actualizarcanale, and small shared helpers live in a grab-bag module with an unclear name. New readers cannot tell from a name what a window does or where a helper lives. I want each window renamed to describe its role (splash screen, TV-or-radio chooser, teletext viewer, list updater), and the shared pieces (endpoints, version, settings, window opacity) gathered in one clearly named common area. Behaviour must stay exactly the same, including the splash handing over to the chooser.

The splash form, today the class Inicio, builds five timers plus a hand-over limit timer. It shows copyright and version text and fades itself in through a scroll bar whose value drives the window opacity via AplicaTransparencia. It counts a fake load percentage and, when Timer1 fires, shows the next form by the string name "elegir" and unloads itself. AplicaTransparencia comes from windows/Module2.h. Endpoints.h and Version.h are included by bare name, while other windows reach Endpoints through app/. So the same header is found along different paths, and its purpose is hidden among unrelated helpers.

The need is legibility, not a bug. Inicio, elegir, txt and actualizarcanale tell nothing about what the windows are. Module2 says nothing about opacity. A reader following the splash hand-over has to know that "elegir" means the television-or-radio chooser. I plan to rename each class to its role: SplashWindow, ChooserWindow, TeletextWindow, ListUpdateWindow. I will move the opacity helper into its own small header under base/ and call it applyOpacity. Endpoints, Version and Settings will sit in the same base/ folder so every file includes them the same way.

I could keep the old names alive with type aliases or forwarding functions and migrate gradually. That leaves two spellings for every window and helper, which is the confusion I want gone. I will do a straight rename with no compatibility layer, and keep bodies, timer intervals, enable and disable order, and signal wiring untouched. The handler names stay as they are: Timer1_Timer, Form_Load, armHandOver and the rest. Renaming them too would widen the change, and they are not what makes the code hard to follow.

The risky spots are the string-based ones, because the compiler will not catch them. The splash shows the chooser through forms().show with a literal. That literal has to become "ChooserWindow" and must match whatever the chooser registers as its kName and whatever the Forms registry maps. I still need to check the chooser header and the registry to confirm they agree. The chooser's style sheet names the class as a type selector ("elegir { background: ... }"). Qt matches that against the class name, so it must become "ChooserWindow", or the dark background silently disappears. Any other place that opens a form by its old string name, or saves such a name in settings, needs the same check.

Beyond these files, the headers have to be renamed with their include guards and class declarations. The build's source list has to follow the new file names. Every user of the old Module2 opacity function, skin::storedPicture, sistema_ini and Bajararchivo has to switch to the new headers and names (BackgroundChooser, base/Settings, FileDownload). If Module2 keeps anything besides the opacity function, that part needs a home before the header can go. The teletext window and the list updater follow the same pattern: class name, connect targets, include paths.

A test should pin down the behaviour that survives the rename. After the splash hand-over fires, the form named "ChooserWindow" is shown and the splash is unloaded. The chooser's style sheet still applies its background. Setting the scroll bar on the splash, chooser and teletext windows still changes window opacity through applyOpacity exactly as before. Looking each renamed form up through Forms by its new name should succeed, and by its old name should fail, so stale string references surface.